When file_move has to copy a file because the source and target are on different file systems, the moved file does not end up with the source's permission bits the way a plain rename would. A private file may come out wider, and other modes may not be kept. A move should look like the same file to its owner, with the same permission bits, whichever path is taken.

Right now move_across_volumes opens the source and hands it to copy_descriptor with replace set to false. copy_descriptor always creates the new file through create_beside, so the mode probably comes from whatever create_beside chooses and not from the source's st_mode. That is fine for file_copy but wrong for a move. I'll rename the flag to move, because a move never replaces and must keep the source bits; file_copy passes false and keeps its current behaviour. When moving, I create the file directly with the source's 0777 bits and keep_existing off. I don't create it with the usual mode and fchmod it later, because then it could be wider than the source for a moment. The umask can still narrow it at creation. Since it is empty then, an fchmod to source_bits straight afterwards can only widen it to what the source already allowed, and if that call fails the move fails with ERR_RENAME. put_in_place then gets !move.

The test needs a real second file system. I'll use /dev/shm and skip when its st_dev matches the test root. With umask 022 it should move files of modes 0600, 0640 and 0755 and check that the target's mode & 07777 equals the source mode exactly and that the content arrives intact. I'll unlink any leftover source between rounds and restore the umask at the end.